Buffer's read accessors (`color`, `raw`, `at`) cannot be called on a const Buffer. As a result, the 1D and 2D convolution passes have to cast away constness on their source copy just to read pixels. Reading a pixel should work on a const buffer, so callers can drop the cast and keep their const source honest.

Today `Pass1D` and `Pass2D` read their source taps through `Ch(const_cast<Buffer&>(src).color(...), c)`. That is probably a const snapshot of the buffer being rewritten. The cast is needed because `Buffer::color` and `Buffer::raw` are non-const, and `raw` goes through the non-const `at`. Nothing in the reading path actually mutates, so the cast only hides a missing qualifier. It also invites a future edit that writes through `src` by accident.

The cleaner fix is on Buffer's side. I add a const overload of `at` that returns `const uint8_t*`, and I mark `raw` and `color` const. Then both passes can call `src.color` directly. I keep the non-const `at` because `setColor` memcpy's through it. I should check that `PixelToColor` and anything else `raw` touches are callable from a const context, and grep for other `const_cast<Buffer&>` sites. Output stays identical, so existing blur results should not change. A compile-level check that reads color from a `const Buffer&` is worth adding.